The game rules keep their own game-status enum, with its own name and parse helpers, while the protocol layer has a separate status type for the same three states. Every view converts by printing the rules status to a string and parsing it back. The rules types are also called GameState and Player, the same names the protocol uses for different things, so code that touches both is hard to read. I want one status type shared by rules, views and storage, and rules type names that no longer clash. Saved rooms must still load exactly as before.

Right now the room record codec writes the status with rules::statusName and reads it back with rules::statusFromName. That returns a std::optional, so decodeRoom checks for an empty result and dereferences it in the current-player and winner checks. The view code does gameStatusNamed(rules::statusName(game.status)), turning one enum into another through a string. Two enums describe the same Waiting/InProgress/Finished states, and only the string ties them together.

I'll drop the rules-side enum and its name helpers, and let the rules store the shared GameStatus directly. The protocol side already has what the codec needs. wireName gives the text, and gameStatusNamed parses it, returning GameStatus::Unknown for anything it doesn't recognise. In decodeRoom the optional check becomes a check against Unknown, and the later comparisons use the value directly. Views can then assign game.status straight into gameStatus, and the lease code can use wireName(GameStatus::Finished). I'd rather reuse the wire helpers than keep a second name table in the rules. Two tables that must agree are exactly what invites drift.

While I'm in there, I'll rename the rules types so they stop shadowing protocol names. rules::GameState becomes rules::Game, rules::Player becomes rules::PlayerState, and rules::Square becomes rules::SquareOffset. This codec then says rules::Game and rules::PlayerState where it reaches into the record. Its own header include changes to roomrecord.h. Every other user of the old names needs updating too: the rules implementation, the views, the room manager's clock resume and lease renewal, and probably tests and anything else that includes the rules header. The compiler will find those.

The main edge case is compatibility of stored data. Stored rooms hold the status as a string, and formatVersion is not bumped. So wireName must produce exactly what statusName did: "waiting", "in_progress" and "finished". That is very likely, because the views already round-tripped through gameStatusNamed successfully, but I'll confirm it. The other case is Unknown. The shared enum has an extra value the rules enum never had. Decoding must reject it, so a corrupt or foreign status still fails with "unknown status" and never reaches the player/winner range checks. The range checks themselves stay as they are.

Tests should round-trip a room through encodeRoom and decodeRoom in each of the three states, and check the status comes back equal. They should check that the encoded status strings are unchanged, so older saves still load. A record with an unrecognised status string must fail with "unknown status". It's also worth keeping a check that an in-progress room with currentPlayer out of range, or a finished room without a valid winner, is still refused.